Two test files that drive the pobbo-catalogue-server program each define their own private helper to locate the binary next to the test executable. The two copies are identical. If the build layout changes, someone has to remember to fix both copies, and a third test file would likely add a third. The program's location should be defined once and shared by every test that launches it. The existing skip-when-not-built behaviour and all test assertions should stay as they are.

Right now each of the two test files has an anonymous-namespace `programPath()`. It builds a path from `QCoreApplication::applicationDirPath()` plus "../tools/catalogue-server/pobbo-catalogue-server" and returns it as an absolute file path. In this file, one copy carries a comment explaining that the program is built next to the test binary's folder. The other copy is the same code without the comment. The tests use the helper for two things: checking whether the binary exists so they can `GTEST_SKIP`, and passing the path to `QProcess::start`. The duplication is the only problem. Behaviour is correct today, but the relative path is hard-coded twice, so a change to the build layout means editing two places.

My plan is to pull the helper into a small shared unit, a `CatalogueServerProgram.h` header exposing `catalogueServerProgramPath()`, and include it from both test files. Another option is to put it in the existing `support/CatalogueServerFixture.h`. That header is about the in-process server fixture, though, while this helper only concerns locating the built tool. Keeping it separate keeps its purpose clear. The explanatory comment about the build layout should move with the logic so it isn't lost. The function must no longer sit in an anonymous namespace, so it needs a proper declaration, and its definition must sit somewhere that links into the test binary. I still need to check how the test target lists its sources and include paths. The include uses a bare name rather than the `support/` prefix, so the header's directory has to be reachable.

At every call site the path stays identical, and so do the `QFileInfo::exists` skip guard and the arguments passed to the program. That covers `--port 0`, `--api-key`, `--foreign`, `--host 0.0.0.0` and the `--late-master-playlists` variants. The tests may still include `QDir` and `QCoreApplication` only for the old helper. Those includes can probably be trimmed, but I should confirm nothing else uses them first.

No new test is needed, because this is a pure refactor. The existing `CatalogueServerProgram` tests do not pin down that the resolved path finds the built binary, since they skip when it finds none. When the binary isn't built, they should still skip rather than fail.